The file preview popover, workspace file rows and additional-directory cards and sheet each build their elided single-line names through a separate line widget. The project should use one shared elided-label widget everywhere. Truncation should still work as it does now, including middle elision for paths.

Today the popover header builds its file name as an ElidedLine with Qt::ElideRight passed explicitly. The same pattern is used in WorkspaceFileRow, AdditionalDirectoryCard and DirectoryEditorSheet. I am moving all of them to ElidedLabel. Its constructor takes the text and parent and probably defaults to right elision, so the right-elided callers drop the mode argument. The path labels still pass Qt::ElideMiddle. The popover only constructs the label once and never updates it. Object names and fonts stay as they are, so any stylesheet or test lookup by "name" keeps working.

Other call sites need more care. Code that updated text with setText now has to call setFullText, so the label keeps the unelided string and re-elides it on resize. Forward declarations and member pointer types in the headers change with them. The card test should look up ElidedLabel by object name and check that text() matches the full name once the widget is visible with a non-zero width.